When no window of the application is active, a newly opened window can end up belonging to the wrong parent. This happens, for instance, when another instance hands the running one a file. The owner lookup takes the first document window it finds, and that can be the preset window, which itself belongs to the main window. New windows should then belong to the application's own top-level window, so that stacking, focus and closing behave as users expect.

Today findOwnerForNewWindow returns the active component's peer if isUsableOwner accepts it. Failing that, it walks the desktop's components and returns the peer of the first usable juce::DocumentWindow, or nullptr if there is none. Desktop order says nothing about which window is the main one. The preset window is a DocumentWindow that is transient for the main window, so it can be picked as the owner of something new. That gives a chain of owned windows, where a window manager probably stacks and minimises the new window together with the preset window and not with the main one.

I want to prefer a window that belongs to no other. To decide that, I read the peer's WM_TRANSIENT_FOR property, under a ScopedXLock, through GetXProperty on the current display. If the display or the native handle is missing, I treat the window as having no owner. I could match on the class of the main window instead, but this helper sits below the UI, and reading the property works for any application window without naming one. If every usable window is owned, I still return the first owned one instead of nullptr, so the new window gets some parent. The active-window path stays as it is.

A test should pin down the case with no active window, where the preset window comes before the main window in desktop order: the main window must be chosen. It should also check that when only an owned window is usable, that window comes back, and that when nothing is usable the result is nullptr.